When a piece of music finishes while a fade is running on the main thread, the music volume can be left wrong. It can also sound the last buffers at full volume. When playback ends, the device should fall silent and then get back the user's saved volume, and no later fade step should overwrite that restore.

Today RunPlayer calls RestoreMusicVolume before it decrements playing_ and closes the device. That order breaks two ways. First, the user's volume comes back while the device is still open, so the piece's final buffers play loud. Second, SetMusicVolume on the main thread checks starting_ and playing_ and then writes the mixer, and those are only atomics. A fade step can pass the check while playing_ is still positive. It then writes its volume after the player has restored, which clobbers the saved value.

I will add a std::mutex, volumeLock_, to TMusic. SetMusicVolume takes it for both the check and the mixer write, and the player takes it around --playing_. The player then closes the device and calls RestoreMusicVolume last. With that order, a step that saw the device open has finished writing before the restore, and any later step sees playing_ at or below zero and returns. Making more atomics would not help, because check-then-write is a compound step. RestoreMusicVolume stays outside the lock. Whether it reaches back into SetMusicVolume, which would deadlock, still needs a look. A test should run fades concurrently with the end of playback and assert that the final mixer volume equals the saved one.